When a parameterized case in the legacy text tests fails, GoogleTest prints the parameter as an opaque byte dump of the struct, so it is impossible to tell which integer, float, time or text input broke. Failure output should name the case by its input text, readably, so failures can be diagnosed without counting indices.

TIntCase, TFloatCase, TTimeCase and TTextCase are plain structs with no stream operator, so GoogleTest falls back to printing them as raw bytes. The parameter output then mostly holds pointer values, which say nothing about the input. I can give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it. I prefer this to an operator<<, since it changes only how the test framework prints and adds nothing to the types' normal use. Each case is best named by its text field, the input under test. Expected values and formats only add noise.

The inputs probably include empty strings, spaces, separators and odd bytes, so streaming the char pointer raw could give confusing or invisible output. I'll route all of them through one shared support/CaseText.h helper, PrintCaseText, which probably quotes or escapes the text, and the other suites that key on text or lines can use it too. Where a suite already has a label or name field, a plain stream of that field is enough. A small check with testing::PrintToString on one case should confirm that the output shows the case's text and no byte dump.